When Larkvale refuses to start because it can't make sure it runs only once, the error dialog's reason can name a folder. A path with characters like "<" or "&" may be shown as formatted text instead of exactly as written. The dialog should always show the reason literally.

Today claimOrHandOver calls the static QMessageBox::critical with the translated sentence and instance.errorString() appended. The static helper leaves the text format automatic, so Qt guesses from the content whether to render it as rich text. The error string can contain a folder path, and a path that happens to look like a tag would be rendered rather than shown. The stderr line is plain already, so only the dialog is affected.

The static helper offers no way to choose the text format. I'll build the QMessageBox myself with the Critical icon, the same title and the same translated text. Then I'll call setTextFormat(Qt::PlainText) and exec() it before returning 1. The translation string stays exactly the same, though its source lines wrap differently, so it still matches the translation catalogue. A short comment should say why plain text is forced. A test would check that a reason containing "<b>" or "&" appears literally, but the dialog is modal, so testing it needs care.